Reading parking stands from a large file's text copies every scanned piece into a separate buffer before the scan. That costs an allocation and a copy for each piece. The stands should be read straight from the loaded text. When the fast reading can't be used, the text must stay exactly as it was.

Today lf_scanText allocates a buffer the length of each piece plus one, copies the piece into it, and scans that copy. PieceScan ends each value with a NUL where its closing quote was, and the stands' texts point into the piece's own buffer, StandPiece::scanned. I want the scan to work directly in the caller's text. So StandTextReading takes a non-const char* and its comment states the contract. When the reading is whole, values in the text are NUL-ended and the stands point there. When it is not whole, the text is unchanged.

That second case is the hard part. The fallback parses the text with the XML library, so any NULs the scan left must be undone. I note where each piece's scan ended, scannedEnd, and restore every NUL before that point to a quote. The scan gives up on a NUL it meets, so before its end every NUL is one of its own. The quote kind is lost in that restore, so I record the closing quotes that were single quotes and put those back. The piece's clear path then no longer drops the scanned buffer. A test needs a piece where the scan gives up late, and the whole-document fallback must still match. One case is the section closed and reopened near its end across several pieces.